Parsing string values in script output slows down badly when the text is full of escapes, and that is the common case: a source file embedded as a string has \n on nearly every line, plus many \" and \t, and often some accented two-byte characters. Both the checking scan and the in-place unescaping stop and branch on every one of these. I want strings like this checked and decoded much faster. Which inputs are accepted or rejected must not change, and neither may the decoded text, including for malformed UTF-8, bad escapes and surrogate pairs.

Right now `Scanner::String` calls `SkipPlain`, which compares 16 bytes at a time with SSE2 and stops at the first quote, backslash, control byte or non-ASCII byte. Each stop then goes through a chain of branches. A quote ends the string. A backslash goes to `Escape`, which moves `pos_` along. A non-ASCII byte starts a run up to the next ASCII byte, and that run is checked with `utils::ValidUtf8`. When there is an escape on every line, the vector loop rarely gets past one 16-byte step before it stops, and the branch on the kind of event is close to random. `Unescape` has the same problem: its `switch` on the escape letter mispredicts because n, ", t and r come in no fixed order. `CopyPlain` also calls `memmove` for the short run in front of every backslash.

My plan is to scan in 64-byte blocks and use a branch-free test that accepts nearly every block of real text in a single decision. `PlainBlock` checks the block one 16-byte vector at a time. It loads each vector together with a copy shifted back by one byte, so every byte can be compared with the byte before it. It rejects the block on any of these: a control byte, two backslashes in a row, an escape other than \" \n \r \t, an unescaped quote, a continuation byte whose predecessor is not a lead byte in 0xc2–0xdf (or such a lead byte not followed by a continuation), or any other high byte. It also rejects the block when its last byte is a backslash or is 0xc0 or above, because then an escape or a character would be cut in two. I could have kept `SkipPlain` and only widened it, but that still stops at every backslash, and the stops are the cost I want to remove.

Any block the fast test rejects goes through a new event loop. `BlockEvents` builds a 64-bit mask of the interesting bytes, and the loop walks it with ctz. A quote ends the string. A backslash goes to `Escape`, which I am rewriting as a const function that returns the end of the escape, or 0 when it is malformed. A high byte goes to `utils::DecodeRune`. If an escape or character reaches past the end of the block, scanning continues from where it ends. Otherwise the mask bits up to that end are cleared. I still need to confirm that `DecodeRune` returns 0 for exactly the inputs `ValidUtf8` rejected, such as overlong forms, encoded surrogates and truncated sequences.

Several edge cases need care. `PlainBlock` reads the byte at p−1. On the first block that byte is the opening quote. On later blocks I refuse the fast path whenever `text_[at-1]` is a backslash. That is conservative for an escaped backslash, but it cannot misread an escaped quote. A final block shorter than 64 bytes is copied into a buffer padded with 'x' and always takes the event loop, so no read goes past the text. `Escape` and `DecodeRune` still index the real `text_`, so bounds come from its size. Shifts stay below 64, because `after` is less than `next`, which is at most `at + 64`. Whenever a block contains a backslash, `span->escaped` still has to be set.

In `CopyPlain` I can store the whole 16 bytes even when the block holds a backslash, as long as `read - write >= 16`, because then the store covers only bytes that have already been consumed. The `memmove` is then needed only when the gap is smaller. In `Unescape`, the letters other than u are looked up in a constexpr 256-entry table. That is valid because `String` has already checked every escape.

Tests should cover strings shorter than, equal to and longer than 64 bytes. They should put a quote, an escape and a two-byte character across byte 63/64, and include \\ pairs, \" straight after a block boundary, \u escapes with and without valid surrogate pairs, three- and four-byte characters, malformed UTF-8, raw control bytes, and the value of the escaped flag. Each result should match what the current code accepts and decodes.